When no access token is stored, the request is never sent, but callers can't distinguish this failure from one where the server may have applied the request. Callers such as the shipment update need to know this so they can report "not reached" instead of an unclear outcome and an unnecessary reload.

Both places in this file that give up for lack of a stored token build an HttpFailure of kind NotSignedIn. One is noTokenStored, which logs the path. The other is Api::getData, after System().getToken() comes back empty. HttpFailure now has a field saying whether the request ever left the device. The shipment code reads it as failure->notSent to decide that nothing changed on the server. Without the flag, a missing token would be treated as an answer that may have been applied, so the shipment list would be read again pointlessly. I pass true as the fourth aggregate member in both places. I don't infer it from Kind::NotSignedIn, because other never-sent cases probably exist, and an explicit flag keeps the meaning in one field.

I still need to check that the member order matches the struct and that its default is false. Other constructors of HttpFailure that also fail before sending, such as an invalid address, may need the flag too. A test should pin down that a missing token yields failure->notSent true with no reply. It should also check that the shipment update then returns the not-reached text without calling getShipments.